When every animal has already been shown and the space bar is pressed, the picker says "all selected" and starts a new round, but the round does not start clean. The animal still on show stays marked and coloured, as though it were the first pick of the new round. Not every button goes back to plain white either, and a fresh animal is not properly drawn on that press. A new round should wipe every mark and its colour, including the animal on show, and then take its first draw straight away, so one press both announces and picks.

Today, when the space bar finds no unmarked animal, the picker speaks "all selected" and clears the flag, but the animal still on show survives. The current test for this pins exactly that. With all thirty rows clicked and a single draw of the zebra, it expects the marked list to be just Zebra, coloured #008000 as "the 31st mark". It also expects Bear at #e0e0e0 while Duck is plain #ffffff. Two more presses then pass without another announcement. So a new round keeps the old show as its first mark, and not every button's colour is reset the same way. That is the behaviour I want gone.

The cause is in the reset path of the draw handler, which probably needs a look. It clears the marks but keeps or re-marks the current animal instead of treating it like any other. It also seems to stop there rather than going on to draw. What I want is one step: clear every mark and colour, the current one included, then run the normal reseed-and-draw loop once against the now-empty set. I could leave the reset alone and rely on the next press to pick. But that leaves the user looking at a stale animal right after hearing "all selected", and the zebra would stay green for nothing.

On the test side, the "find the one left" case and the "none left" case are really the same scenario. Every row except the one left gets clicked, cmd123 is pressed, and the draws are queued. The only difference is whether a row is left. So I fold both into one data-driven test. Its columns are the row not yet shown (0 meaning none), the animal expected on show, and the expected reseed count. Owl at 20 and Zebra at 30 keep their four reseeds: the draws for 1, 7 and 29 hit marked rows before the fourth lands on the gap. With 0 nothing is skipped in the click loop, so every animal is marked. The first draw, drawFor(1), is then Bear, taken after the reset, so there is exactly one reseed and Bear is on show.

Whether "all selected" was spoken becomes a single comparison against left == 0. That pins the announcement to appear only when nothing was left and never in the found cases. For the new-round row I also check the clean slate. Only Bear should be marked, the AllSelectedFlag should be empty, Bear should be #008000 as the 31st mark, and Duck and Zebra should both be back to #ffffff. The Zebra check is the one that matters most, because it is the animal that used to linger.

The old extra presses that checked no repeat announcement are dropped. The reseed count and the marked list now cover what matters: the round restarted and drew once. An edge case I keep in mind is draws running out in the reset path. The queue still holds three more entries, so a second unwanted draw would show up as a wrong reseed count rather than hang.